Today the view-sprite lookups and the frame-list functions name an element by its id alone. Characters and objects number their ids separately, so in one view a character and an object can carry the same id. When that happens, asking for one can find, change or animate the other's slots. The caller should be able to say which kind of element it means. There should also be a lookup that reports a missing element without stopping the program.

At present `OrvSpw_find_index`, `AddSpwToFrameTab`, `SubSpwToFrameTab`, `ClearSpwFrameTab`, `TestSpwFrameTab` and `OrvSpw_IsAnimInFrame` match slots on `elem_id` only. An object and a character that share an id in the current view are therefore confused. `OrvSpw_find_index_anum` gets around this by testing `s.type % 2 == 1`, which limits it to characters. `OrvSpw_UpdateElem` already takes a kind and matches with `SameSection(s.type, kind)`. That is the pattern to extend: add a kind parameter to every one of these functions and put the match in a single `IsElem` helper used by `ForEachSlotOf`, the finders and `UpdateElem`. With that in place, `find_index_anum` can serve objects as well as characters.

`OrvSpw_find_index` is fatal when nothing matches. Some callers probably only want to ask whether the element is shown, so I am adding a non-fatal `OrvSpw_FindSlot` that returns -1 and building `find_index` on top of it. The fatal message can then name the kind, using odd for character and even for object. Every caller has to pass the kind now, and each one needs checking in other files. The existing frame-list test now passes `WAM_OBJET` for the vase. A further test should put a character and an object with the same id in one view and check that frame-list edits and lookups touch only the kind asked for. It should also check that `FindSlot` returns -1 for the wrong kind.